Scenarios cannot yet check how the plug-in behaves at shutdown or while its windows are open. Nothing drives a window. Nothing closes one view the way a user would. Nothing stops the plug-in partway through a script. Nothing asks whether its module can be unloaded. The runner should support these steps: windows, send, post, popup, screenshot, loop, close, stop and can-unload. A host without windows should skip the steps that need them and say so. This matters because leaks and calls made after Terminate only show up at exit.

Today the runner's Stop calls Terminate, frees the menus and writes "Release" to the transcript. The plug-in object is never actually let go, and no open views are closed first, which the IDE does at exit. I am adding defaulted virtuals to the runner's interfaces so that existing hosts keep compiling. Release on the plug-in interface defaults to nothing. CloseViews, CloseView, CanUnloadNow and WindowStep on HostSide default to "not supported", using nullopt or false. The DLL-backed host wires CloseViews and CloseView to optional exports, because an older pluginhost.dll may lack KFHostCloseViews. Stop then calls CloseViews before Terminate and Release after FreeMenus. Where CloseView returns nullopt, the runner falls back to erasing the view from the in-memory fixture.

A "stop" step shuts the plug-in down early. I am tracking that with a stopped_ flag so that Run does not call Stop a second time. Run clears the flag afterwards so the next scenario starts fresh. After a stop, steps that reach the plug-in (command, state, menu, notify, call) must fail with a clear message rather than call a released object. Steps that only inspect may still run. WindowResult carries transcript lines plus a failure reason, so the runner counts the failure itself. Tests should pin down these cases: a command after stop counts as a failure; stop followed by the end of the script terminates only once; window steps log "no windows in this build" on a host without windows; and close on a view that is not open reports S_FALSE.